When a drawn line starts outside the frame and enters through one of its sides, the point where it crosses the side should get the right rounding. Across the side it should be exact, and along the side it should be rounded like the line's own written values. This keeps closing drawings consistent with how values were written.

The closing check already gives each value the rounding it was written with. For example, in "2.5 400 7 600" the x values are exact and the whole y values end up at unit rounding, and values carrying a hand-written decimal keep that precision. What probably goes wrong is the point made when a line is clipped at a frame side. That point's coordinate across the side is the side itself, so it is exact, not a value anyone wrote. Its coordinate along the side is interpolated, so it should inherit the rounding of the line's values in that direction rather than something invented or borrowed from the outside endpoint. I want the crossing point to report zero rounding across the side and the row rounding along it, while the inner endpoint keeps its own rounding.

Both orientations need covering. One case enters through a vertical side, with a negative x (-10.5 to 20.5) and y at 0.01. The other enters through a horizontal side, with a negative y (-20.25 to 80.25) and x at 0.1. The tests should pin the expected tuples for both, so the exact zero lands on the correct axis each time. I still need to look at where the clipping code assigns rounding to the new endpoint.